ControllaPriorita runs after events and currently rebuilds and sorts the full list of method entries from the catalogue every time it is called. That list never changes, so the repeated work is wasted. It should be built once and reused, with the check's verdicts left exactly as they are.

Right now ControllaPriorita copies the kNumeroMetodi entries that follow the title in g.tabelle.Priorita. Then it walks Catalogo(), formats each Metodo with VoceMetodo, sorts both vectors and compares the two. The catalogue half does not depend on the game state or on the event, yet it is allocated, formatted and sorted on every call. Since this check probably runs often, that cost adds up for nothing.

I'll move the catalogue vector into a function-local static const, filled once by an immediately invoked lambda that builds and sorts it. The init is thread-safe, and the const keeps it from being changed by accident. Keeping it local, rather than making a file-level global, avoids static-initialisation-order trouble with Catalogo(). This relies on Catalogo() and VoceMetodo being fixed for the whole run, which is probably the case but still needs a check. The voci side stays per call because it reads the game state. A test should confirm that a valid table still passes, and that a reordered or wrong entry still gives the same messages.